When the channels screen has no content, the empty-state view shows a button for picking a different playlist, but clicking it does nothing. Users stuck on an empty playlist need that button to take them to the playlist screen so they can switch.

Right now ChannelsScreen builds m_noContentPage as a PlaylistNoContentView, but nothing listens to its changePlaylist signal. Clicking the button fires into the void. The screen has no way to reach the playlist screen itself. Navigation goes through the callbacks in Inputs, as with onBack and onRefresh. So I'm adding a new onChangePlaylist std::function to Inputs, with a comment saying the host opens the playlist screen. I connect the view's signal to a lambda that calls it. I'm not giving ChannelsScreen a reference to the playlist screen, because that would break the existing pattern.

m_noContentPage is stored as a more general widget pointer, so the connect needs a static_cast to PlaylistNoContentView. That's sound because I construct it as that type on the line before. The lambda checks that onChangePlaylist is set, since a host may leave it empty and calling an empty std::function throws. Every place that builds Inputs probably still needs to fill in the new callback. A test should check that emitting changePlaylist calls the supplied callback, and that nothing crashes when the callback is unset.